Every block, the reverb's lane path re-copies the ring pointers, sizes and shared write positions into the kernel's state and copies the write positions back to both sections afterwards. The kernel also recomputes size-derived constants each call. This per-block bookkeeping should go, with identical output.

Right now each Section keeps its own diffWrite and longWrite. Both sections always hold the same values, because the lines are written in step. At the start of every block, runLanes fills lanes with the ring pointers, diffSize and longSize, and section 0's write positions. After the kernel returns, it copies the write positions back into both sections. The scalar run path also reads and writes the positions through sections. None of this changes between prepares except the positions, so I'd rather keep one copy of the positions in lanes. I'd set the pointers and sizes once in prepare. Keeping per-section copies would invite them to drift apart for no gain.

So I take diffWrite and longWrite out of Section. prepare sets the ring pointers, the sizes, and the float "last" and integer "span" values the kernel's backOf, readIndices and nextIndices now take. prepare also resets lanes' write positions to 0 where they fall outside the new lengths. run reads and stores lanes.diffWrite and lanes.longWrite directly. I need to comment on the lanes member that it now carries these. A test should confirm that the AVX2 and scalar paths give bit-identical output, including across a re-prepare at a shorter length.